The UDP session is about to hand runs of equal-size datagrams to the kernel as segmented messages, and to take coalesced messages back from it. The loopback test helpers cannot exercise the receive side, because the echo server can only send one plain datagram at a time. Tests need a way to make the peer send a single segmented message, the way a peer with segmentation offload would. That lets them check that the session splits coalesced reads back into the original datagrams, and that it copes when the kernel refuses.

Today LoopbackUdpSocket::SendTo issues one sendto per datagram and ignores failures. UdpEchoServer::SendToLastPeer wraps it under peer_mu_ so it reaches whoever spoke last. Neither can put a UDP_SEGMENT message on the wire, so nothing at the session's end of loopback would ever arrive coalesced through UDP_GRO. The session's new splitting path would go untested.

I'll add a SendSegmentedTo beside SendTo that builds a msghdr around a single iovec. It carries one SOL_UDP/UDP_SEGMENT control message holding the segment size as a uint16_t, the width the kernel expects for that option. The control buffer is aligned for cmsghdr and sized with CMSG_SPACE. I copy the size into the control data with memcpy instead of a cast store, to avoid alignment trouble. Unlike SendTo, this returns whether sendmsg accepted every byte. A kernel without segmentation fails the call, and a test needs to know that so it can skip rather than report a false failure. The last segment may be shorter than segment_size, which the kernel allows. The caller still has to keep the total within what one message can carry. UdpEchoServer gets a SendSegmentedToLastPeer wrapper that takes the same lock, plus the netinet/udp.h include. The header declarations need to match.

A test should send, for example, several full segments and one short tail. It should then assert that the read handler sees exactly those datagrams, in order and with the right sizes, whether or not receive_offload() is on.